The DLL host tool can only load the plug-in's own build. I want to point it at any DLL with a `--plugin FILE` option, for example a deliberately crashing test DLL. A crash should then end the run with one line that names the step and the fault, and exit 1.

Today ParseOptions knows nothing about choosing a DLL. MakeEngine takes only the host settings, so the dll engine always loads the plug-in's own build. I'll add a --plugin branch next to --fail-calloc. It stores the value in options->plugin. An empty value is rejected through bad(), with "a DLL file" as the expected text, so a bare --plugin gets the usual one-line malformed-option message. The usage text documents the option as engine-dll only.

Other code has to change with this. Options needs a plugin field. MakeEngine grows a plugin argument, and the native engine ignores it. CheckEngine should refuse --plugin under the native engine, because nothing is loaded there. FirstLine should mention the substitute DLL. For the crash line, a global g_runStep tracks load, attach, report, action 23 and detach. Tests should pin down three cases: a crashing DLL, a missing DLL (error 126, exit 1), and naming the plug-in's own DLL, which still writes its positions.